The machine test files each carry their own copy of the same scaffolding: a Press helper, hand-typed left/down/right stop keys, the lever-plus-result pair, the answer-yes-and-Escape cash-out, box-message checks, a scratch folder, and cleanup that tests must remember themselves (restoring timer handlers, resetting the screen-closed flag, clearing queued random draws). Copies drift, and a forgotten reset leaks one test's state into the next. The proxy, fast-play and day tests should rely on one shared set of fixture helpers with automatic cleanup, and keep asserting exactly what they assert today.

In this file, ProxyTest defines its own Press, which sends a key and runs the clock for 0.001. It also overrides TearDown to put proxyTick_ back on Form2.Timer8.OnTick. One test sets Timer8 back to its own saved handler before it ends. FastPlayTest overrides SetUp only to call OpenDay. DayTest holds a ScratchFolder as the working folder. Inside the day tests, every reopen after Form2.Unload is preceded by Play.ScreenClosed = 0. The rich-player test ends with ClearQueuedUniforms. The cash-out test writes out Answer(vbYes), Key(vkEscape) and RunFor(0.1) twice. The key-dispatch, counter and game-cycle tests repeat the same patterns: the SetUp that opens the day, Press, the stop-key triples and the loops that count matching boxes.

The problem is that each piece of cleanup depends on a test remembering to do it. If a test forgets to restore a timer handler or to clear queued uniforms, the next test starts with state it did not set up. So cleanup belongs in the fixture. The fixture should also own the day's setup: whether the day opens, the clock it starts on, and which folder becomes a scratch folder.

I'm putting this in MachineTest itself, not in a helper mixin for each file. All these fixtures already derive from MachineTest, and the base is the one place that sees every test's setup and teardown. The base constructor will take an open-day flag, a start time and a folder choice. FastPlayTest then becomes MachineTest(true). DayTest becomes MachineTest(false, 12 * 3600.0, Start::Folder::Working) and reaches the folder through folder->Path(). The base should restore timer handlers, reset ScreenClosed as part of reopening, and clear queued uniforms on teardown. Those are the behaviours the deleted lines depended on, and I need to confirm the shared code really provides each of them before I delete anything. The counter tests pick the program folder, so the same enum has to cover both choices.

For the keying helpers, StopsAt(start, gap) presses left, down, right at that gap, and LeverAt(t, flag) presses Up and sets GameFlag at t. These keep the existing timings exactly. The F6 test's stops at t+0.6, 0.9 and 1.2 become StopsAt(t + 0.6, 0.3). The winning-flash test's loop becomes StopsAt(t + 0.65, 0.05). Tests that stop in another order, like the game-cycle stop-sound test, keep keying their own stops. CashOut(wait) covers the answer-yes-and-Escape sequence. ExpectBox(index, text, title) takes -1 to mean the last box, so the refusal check keeps looking at back().

I'll fold the cash-out test into a loop over {money, coins, stored}. The second case previously did not check Form2.Loaded(); the loop now checks it for both cases, which is a small tightening and should hold. The trailing check on Boxes()[1] still has to find the setting message in the same place, so the loop must not add any boxes.

There's no separate test for the harness. The existing suites are the specification, and every assertion stays as it is. Two things need care. First, the Timer8 handler must really be restored between tests, otherwise a proxy-tick wrapper from one ProxyTest would leak into the next. Second, reopening a day after Unload must work without the manual ScreenClosed reset. I'll run the proxy, day, key-dispatch, counter and game-cycle suites together, and also one test at a time, to catch ordering dependence.